The print dialog's additional-options window is laid out only as wide as its check boxes, which are narrower than its caption. The window system then cuts the title short. The window should be wide enough to show its whole caption beside the title bar's icon and buttons.

TfrmPrintAdditionalOptions sizes itself to its layout, and its check boxes come out narrower than the window title, so the title bar truncates the caption. TfrmExportToXML already has the same problem and solves it with its own setMinimumWidth sum of the title's advance plus some line heights. Copying that sum into a second dialog would only spread it further. It also measures in the regular font, while title bars typically draw the caption in bold. So I'm moving this into one FitTitle helper in FormPlacement. It measures the caption in bold, adds about ten line heights for the icon and buttons on both sides, and keeps any larger minimum width the window already has. Both dialogs then call it at the end of their constructors.

For the test, I'll show the options dialog and check that its width is at least the caption's advance plus four line heights in its own font metrics. That is a loose lower bound that pins down "caption fits", not the exact margin.